The public C header of the KAVLOR plotting library declares no way to tune geographic maps. A caller cannot set the cap radius or centre of azimuthal projections or the standard parallels of conical ones. There is also no way to choose how map lines are drawn, which map-file levels appear, or to load an external coastline file as the map base. Users need these settings from C, in the same style as the existing routines.

The header today ends with a section for error bars, vector fields and histograms: errbar-style routines, field, histog and nzposn. It declares nothing that configures map axis systems. The map settings probably exist in the library or are being added alongside, so the C interface needs declarations for them. I'll put them at the end of that last section and rename its banner to mention map options, rather than start a new section. They are plain setters in the same KAVLOR_API void style, with string options passed as const char *, like chncrv and chnpie. A more typed interface, such as enums instead of four-letter keywords, would be out of step with the rest of the header. The entries are mapsph, mapref, mappol, mapmod, maplev, mapfil and mapbas.

Each comment has to state the contract accurately. mapsph takes a radius with 0 < xrad <= 90 degrees. mapref takes two parallels on the same side of the equator, and they apply to the next map axis system. mapfil's file name is limited to 256 characters and its kind is GSHH or MAPG. For mapbas, MAPF refers to the file given to mapfil. Whether the implementation rejects out-of-range values, and with what message, still needs a look in the source. Tests should pin down the bounds: xrad at 0 and at 90, parallels on opposite hemispheres, an overlong file name, and an unknown keyword. They should also check that mapref takes effect only on the following axis system.